Each benchmark program carries its own copy of the same startup and shutdown code, and the copies have drifted: some skip the results table, and some leave the data module alive at exit. The upgrade benchmark should share one common entry path while still building its library program folder before timing and removing its work folder afterwards.

Today this main forces the offscreen platform when none is set and creates the QApplication. It initialises Google Benchmark, then builds the library program folder from LIBRARY_STAGE so that no timing includes that work. It runs the benchmarks, shuts down, prints the table, deletes the work folder and returns 0. Unlike several sibling programs, it never deletes dm. I am moving every program onto benchkit::runMain. It keeps the same order and takes the setup and teardown as optional open and close callbacks, so each main shrinks to just what is specific to it.

Here open builds the program folder and close removes workFolder(). I leave onBigLibrary off because this benchmark does not print a description of a library database, and there is no probe. runMain now also deletes dm and sets it to null after close. I still need to check that this is harmless for the upgrade benchmark, for example when dm was never created. The table will now be skipped when no figures were recorded. A test should confirm that the benchmarks still run, that the folder is built before the timed runs, that the work folder is gone after exit, and that the exit code is 0.